The headless script mode and the walkthrough scripts each split lines into words their own way. They handle quotes, escapes and comment lines separately. The result is that the same script line can behave differently in the two places. Script syntax should follow one definition so that both agree and error messages match.

Right now the panel host header declares its own ScriptWord and splitScriptLine. The splitter splits on whitespace, treats "..." as one word with backslash escapes, and returns nothing when a quote is left open. ScriptRunner::execute reports any failure as "unclosed quote" and skips comments by checking whether the first word begins with '#'. One quirk is that a quoted word starting with '#' also counts as a comment. The walkthrough parser has its own splitWords that documents the same rules, but it is separate code, so the two can drift apart.

I'll move the splitting into a shared platform header and keep the old names alive in panelhost through using-declarations, so callers don't need to change. The shared splitter reports why it failed through a string, and execute passes that reason straight to fail. Comment lines come back as no words, so execute only has to check for an empty result. The header comment should point to the shared rules rather than repeat them. Tests should cover an unclosed quote with its reported reason, escapes inside quotes, a comment line giving no words, and a quoted "#word", which probably should not be treated as a comment.